The HTTP server API host takes requests through one dedicated receive thread that blocks in the receive call, so only one request can be received at a time, whatever the worker pool size. Under many concurrent clients this single thread is the bottleneck. The server should keep several receives outstanding on the request queue at once, with completions handled by the pool. This must not lose or mix up requests, including requests larger than the read buffer. The idle context count and the load tests should reflect the new model.

Today the host runs a receive thread that sits in the receive call waiting for the next request. While it waits it holds exactly one listed context, and the tests rely on that. After a request, and after the ten-thousand-request load test, they wait for ContextCount() to return to 1. The transport test in another file waits for LiveHTTPAPIContexts() to settle at the base count plus one. All of these encode "one waiting receive" as the idle state.

The cost is throughput. Every request goes through that one thread's receive loop before it reaches the pool, so adding workers does not help intake. I want a fixed number of receives posted to the queue at once, each owning its own context and buffer. Whichever completes is dispatched on the pool, and its slot is refilled with a fresh posted receive. I will expose the count as a public constant, TlumHTTPServerAPI::PostedReceives. The tests then state the idle invariant in terms of it rather than a bare number, and the constant can be tuned later without editing every expectation. I prefer posting a fixed set of receives over simply running several blocking receive threads. The pool already exists to run completions, and extra threads that mostly sleep in a syscall would only multiply the same shape of bottleneck.

The delicate case is a request bigger than the posted buffer. With a single thread, the same thread could allocate a larger buffer and call receive again for that request id. With posted receives, the buffer-too-small completion arrives on a pool thread. That thread must do two things: re-post a replacement receive so the number of outstanding receives does not drop, and receive that specific request again with a buffer big enough for it. If it forgets the first, the server slowly starves. If it mixes up the two, a request is answered with another's data or dropped. The existing test with a small read buffer covers one client and sequential requests, which would not expose either mistake.

So I am adding a test with twice as many clients as posted receives. The read buffer is set to 256 bytes, and each client sends a GET whose X-Big header is 2000 bytes. All of them send before any response is read, so every posted receive hits the too-small path while other requests are still queued. Each client must get a 200 whose body echoes its own path, /big/ followed by its index, which catches cross-talk. Each client then issues a small GET on the same connection to show the connection is still usable. At the end the context count must settle back to exactly the posted count. That pins down that replacements were posted once each, with no leaks or double posts.

The other expectations change along with this. The startup test and the not-suspended test both wait for the idle count, which becomes the posted count. The not-suspended test uses that wait to know the server is already running before it assigns OnStartup too late, and that still works. The load test's name mentions the receive thread, so I am renaming it to describe posted receives and the pool, and its final wait now expects the posted count. The transport test's base-plus-one becomes base plus the posted count.

Shutdown probably needs a look too. Every outstanding posted receive has to be cancelled and its context freed when the host stops. The tests' final resets and the transport live-context checks should catch a leak there.